Calendar exports of a resource's timetable (iCal and whatever else reads the calendar item list) ignore the cover layer entirely. A teacher who is absent still sees every lesson as normal. A teacher who covers for a colleague never sees that extra lesson at all. Personal calendars should reflect cover. A lesson the resource misses should be marked cancelled, with a note on what became of it: covered by someone, merged, supervised study or cancelled. Lessons the resource covers for others should appear as extra events. That way a subscribed calendar tells people where they actually need to be.

Today calendarItems walks the master timetable for a resource over the requested weeks and emits one CalendarItem per lesson occurrence, each with a uid from itemUid. The iCal writer then prints every VEVENT with a fixed SEQUENCE:0 and no STATUS line. Nothing consults d.cover. The data set can now carry absences and cover assignments, and they are read and written by the binary format and the [Cover] text section. So the export is simply blind to information the user has already entered.

For the resource's own lessons, I'll post-process each item right after it is pushed. I'll search d.cover.assignments for a record whose absent resource, event, date, first bell and last bell match the item. The last bell is item.bell + item.bells - 1. On a match, I'll prefix the subject with a short description of the outcome, using the covering or merging code's text if it is valid and "-" otherwise. I'll set a status of CANCELLED and bump the sequence to 1. I prefer keeping the event and marking it cancelled over dropping it. Calendar clients that already imported the original uid will then update it instead of keeping a stale copy, and that is also why the sequence has to rise. An exact bell-span match is deliberately strict. An assignment that covers only part of a multi-bell lesson won't mark it. I accept that, since assignments are presumably recorded per lesson span.

For lessons the resource covers, I'll add a separate pass after the main loop. It gathers assignments whose outcome is Covered and whose `by` is this resource, limited to the date range of the requested weeks. The range runs from weekDate of max(firstWeek, 1) up to, but not including, weekDate of min(lastWeek, usedWeeks) + 1. Without dated weeks there are no dates to compare, so the pass returns nothing. Each cover item takes its times from bellSpanTimes and gets a subject tagged with the label and the absent code. Its description and location come from the event's collection members, minus the absent resource, with rooms going to the location. I'll sort these by date and bell before appending, because the assignment order in storage is arbitrary. Merged outcomes are not added to the covering side. Only a plain cover puts a new lesson in someone's diary.

The uid needs care. Reusing itemUid(resource, event, date, firstBell) with a "-cover" suffix keeps it stable across exports. It also cannot collide with a master-timetable uid, since the resource is free at that time in the master plan. I'll skip assignments whose event or absent code is invalid rather than print garbage.

The CalendarItem type has to gain status and sequence fields, with sequence defaulting to 0, and the header needs to declare that. The iCal writer must emit STATUS only when status is non-empty and print the sequence from the item. I'll need <algorithm> for sort/min/max and <tuple> for std::tie. The CSV and other consumers of calendarItems will now see the prefixed subjects and extra rows, which is probably desirable, but I should look at whether any of them assume one item per master lesson.

Tests should pin down several things. A covered lesson gets its subject prefix, STATUS:CANCELLED and SEQUENCE:1. Each of the four outcome texts should be checked. A partial-span assignment leaves the lesson untouched. The covering resource gets a dated item with the "-cover" uid, ordered by date then bell and excluded outside the week range. The calendar is unchanged when there is no cover layer or the weeks are undated.